The map window's File commands are only stubs. Save, Save As, Print and Print Setup do nothing, and closing a map with unsaved changes to its definition discards them without asking. The title bar always shows either "Map Window" or the whole file name as given. The map window needs to work like the rest of the application. Closing with changes should offer to save them. Closing during a print should warn that the print will be aborted and let the user decline. The caption should show the map's file name, and the Window menu should offer the full path and a way to bring the map window forward.

Today FormCreate sets the caption directly from name, falling back to "Map Window". closeEvent only defers the close while a plot is running: it sets closePending_ and ignores the event. ProcessMessages always excludes user input, so nothing reaches the window while it draws. This is fine for plots. It breaks printing, though, because the print progress window's Cancel button is user input and would never be delivered while the map is drawn into the printer.

I'll give the window a Printing() test based on the print document pointer. ProcessMessages lets all events through while Printing() is true. The progress window is modal, so its Cancel button is the only input that can arrive. In closeEvent the print case goes first. If FormCloseQuery agrees (the user answers Yes to "Printing is occuring…", which aborts the print), the close is deferred with closePending_ rather than happening right away, because the print job has to unwind first. The existing plot deferral stays as it is. After both, SaveChangesQuery runs whenever the window is not already closed: Yes runs Save As, No drops NeedToSave, Cancel keeps the window open. Ordering matters here. Asking about saving during a print or a plot would open a dialog in the middle of drawing. So the save question only comes once the window is really about to go, and the deferred close should reach it again when it re-enters closeEvent.

For the caption, FormCreate sets Filename and then calls ShowMapCaption. That shows the file name part in the title and puts the whole path in the window file path and in a new checkable Window-menu entry, with ampersands doubled. Triggering the entry keeps it checked and activates and raises the window. Saving through the document saver's onNamed hook refreshes the caption. Tests should pin the caption for new and named maps, each answer to the save prompt, and that a close during a print is deferred only when the user says Yes. They should also check that Cancel in the progress window is delivered while printing.